Some workbook writers store 0 in place of a formula's result and mark the file with fullCalcOnLoad so Excel recalculates it on opening. Reading such an .xlsx today takes that 0 as the cell's value, so a payee file shows wrong amounts. A formula in a file marked this way should read as having no value. Tests need one-sheet test workbooks that carry such a mark.

The test helper WriteWorkbookXml builds a one-sheet .xlsx from sheetData, shared-string items and an optional styles part. Its xl/workbook.xml is fixed: a workbook element whose only child is a sheets list. Tests that write a file to disk therefore cannot produce a workbook with a calcPr carrying fullCalcOnLoad. The reader is gaining that check, and the payee-file test needs a workbook-file case for it. I add one more defaulted string parameter, workbookRest, and place it after </sheets> and before </workbook>, which is where calcPr goes. The default is empty, so every existing caller gets the same XML as before.

I considered a bool for "recalculate on load", but a raw string is more honest and lets a test write the exact attributes it wants, for example fullCalcOnLoad='1' versus 'true'. The reader-level test builds its parts map directly. The helper only serves the file-based tests, which should show a formula stored as 0 reaching the review rather than being read as 0.